The mod-state badge and the config chip in the game info view are filled in two different ways. The chip reads its look from a compact per-state table. The mod state assigns view fields one case at a time. Its loading and update-link flags are only ever set to true and never cleared, and an unexpected state leaves the text and colour untouched. The chip's table also relies on an unexplained "0 means brand colour" value. I want both described the same readable way, with every mod-state field set for every state and a defined fallback look.

Today `setModState` is a switch that writes straight into the `GameInfoView`. Each case assigns `modStateKey` and `modStateColor`, taking the colour from a local `XColors::primary()`, a cyan built from `GameSteloInfoPresenter::cyan`, or `GameSteloInfoPresenter::red`. The installing, reinstalling and updating cases also set `modStateLoading = true`, and `steloNeedUpdate` sets `modStateIsUpdateLink = true`. No branch ever writes false to either flag, so the result depends on what the view already held. If a view that showed "installing" is refreshed to "installed", the spinner flag probably stays on. A state value outside the enumerators falls through the switch and leaves the key and colour as they were. `chipOf` already avoids all this: it returns a small struct per state, and `setChip` copies every field. Brand colour is written there as a bare 0, which only a trailing comment explains.

I'll bring the mod state into the same shape. A pure function maps `SteloState` to a key, a colour and a loading flag. `setModState` then assigns every field on every call, so nothing carries over from an earlier state. After the switch I add a fallback return with an empty key, `GameSteloInfoPresenter::white60` and no loading. That gives an out-of-range value a defined, neutral look. I also give the "use the brand colour" marker a name, so both tables say what they mean. A single helper resolves that marker to `XColors::primary()` at call time and anything else through `QColor::fromRgba`. The chip's inline ternary then becomes a call to the same helper.

I'm not storing an actual `QColor` in the tables because the brand colour comes from `XColors::primary()`. That value is probably theme-dependent, so it can't sit in a constant table. Keeping `QRgb` plus a sentinel matches the chip code's existing approach. The cost is that a fully transparent black can't be expressed as a real colour, since its value is the sentinel. Nothing in either table needs that, and the named constant makes the trade-off visible.

I keep the update-link flag out of the mod table. Only `steloNeedUpdate` uses it, so I derive it directly from the state, the same way `chipClickable` is derived from `ConfigState::needUpdate`. The `reinstallMod` comparison against `steloInstalled` stays exactly as it is. The key strings and colours per state don't change. The installed and need-update states still use brand, the in-progress states still use cyan, and the not-installed states still use red.

The tables store keys as `const char *`, so the key is now built with `QString::fromLatin1` instead of `QStringLiteral`. That's fine for these ASCII keys. Whatever consumes `modStateLoading` and `modStateIsUpdateLink` should be checked. If something relied on the flags sticking from an earlier state, it now sees them cleared, which I believe is the intended behaviour.

A test should go through every `SteloState` and check the key, colour and loading flag, with brand states compared against `XColors::primary()`. It should check that the update-link flag is true only for `steloNeedUpdate`. One test should reuse a single view: set it to an installing state, then to installed, and check that loading and update-link both read false. For the chip, the installed and needUpdate states should still resolve to the brand colour, and the other chip states should be unchanged.